The identity models can fail to report a value when the speaker's answer is the same as what they already hold. An empty answer to the first read is the clearest case. The caller that asked is probably never told, and the value may not count as known, so it gets asked for again. Every answered read should be announced and then served from the cache.

The existing tests cover caching until the speaker changes and resending after a time-out, but none covers an answer equal to the current cache. I suspect the model announces only when the answered value differs from the cached one, or treats a non-empty cache as "known". Either would make an empty first answer look like no answer. The waiting caller would then see nothing, and getOut would likely return false or trigger another send. I still need to read the model code to confirm which it is. Comparing against a null QString as a sentinel is tempting but fragile, because QString() and an empty string are easy to mix up. Tracking validity in its own state, separate from the value, and announcing on every answered get looks cleaner.

The test runs over every row from addIdentityRows. After get() sends the method, I answer with an empty string. The test then checks that exactly one empty value is announced, that getOut returns true and overwrites "stale" with the empty value, and that nothing more is sent to the speaker.